The monitor's help does not reliably tell users where to find the C64 characters that a PC keyboard puts somewhere else, or that it lacks entirely. Examples are the pound sign, the up and left arrows, and characters such as the quote, @, colon and question mark, which the monitor may place on other keys than a US keyboard does. The help's monitor section should list every such character with the key that types it. That list must stay correct as the key mapping changes, so a wrong or missing row should fail the build rather than mislead users.

The monitor turns a key plus Shift or Alt into a screen code in the cell under the cursor. For most of screen codes $00–$3F the key is the one a US keyboard shows. Some are not. The pound sign and the two arrows have no US key at all, and a few others land on different keys. The help is the only place a user learns this. Today nothing ties the help text to the real mapping, so it can drift silently or leave characters out.

I want a test in the monitor's test file that reads the help itself. It finds the data/help/pixlor_help.html file through the PIXLOR_SOURCE_DIR environment variable. It locates the section with id "window-monitor" and takes the table captioned "Characters that move" inside that section. It asserts that the caption comes before the section's closing tag, so a table misplaced in another window's section fails. A regex over the rows pulls out the character cell and the kbd cell. I could hardcode the expected list in the test, but then the test and the help would be two copies that agree only by chance. Checking the help directly is the point.

Each row is checked in both directions. The character must be one of the 64 screen characters, written the way the help writes them. That means HTML entities like &pound;, &uarr;, &larr;, &quot;, &amp;, &lt; and &gt;, so the table of screen characters uses those forms. The key name must parse: an optional "Shift+" or "Alt+" prefix, then a digit, a letter, one of the OEM punctuation keys, or the ISO key. The ISO key is named two ways ("left of Z" and the short form), and both must be accepted. Pressing that key on a fresh screen must produce the character's screen code. To read what a key types, I home the cursor, put a sentinel value of $EE in cell 0,0, send KeyDown and read the cell back. That way a key that types nothing shows up as a mismatch. A character listed twice is an error.

The other direction is what makes the table complete. For every screen code I look up the US key for that character. Digits and letters are themselves. Punctuation comes from a small map with Shift, and the pound sign and arrows have no entry. A character "moves" when it has no US key, or when its US key types something else on the monitor. The test then requires the table to list exactly the characters that move, no more and no fewer. Because this derives from the monitor's behaviour rather than a fixed list, a later change to the mapping forces the help to follow. As a floor I also require the quote, @, colon and question mark to be listed, since those are the ones users most likely hunt for.

This needs several includes: the key codes header for the vk constants and ssShift/ssAlt, plus regex, fstream, map, set and optional. The build or test runner probably has to set PIXLOR_SOURCE_DIR, and that still needs a look. The test asserts the variable is present rather than skipping, so a missing setup is loud.

If the help's table does not yet match the mapping, it has to be written or corrected in the monitor section so that each row's key really types its character. The test pins down the caption text, the row shape (a td cell followed by a td holding a kbd), the key-naming convention and completeness.